Keeping the per-tetrahedron geometry costs 104 bytes per element and is the largest part of a run's memory. Meshes that are too big to keep it fall back to recomputing the geometry in every element loop, and those loops run about 40 % slower. On extruded meshes most of that kept data repeats: the d coefficients depend only on x and y, so every layer carries the same values. The goal is to keep the geometry for larger meshes by cutting this footprint. What is read back must still match what is formed, bit for bit, and meshes whose layers differ must keep working.

At present GEOM holds 13 rows per tetrahedron. Rows 0–11 are b, c and d for the four vertices, and row 12 is the signed volume. tetra_geometry and element_of read all of these in place. Of these values, d comes only from x and y. In an extruded mesh each layer of nodes repeats the top layer's x and y, so the d of element e should equal the d of element ((e-1) mod NTRI3)+1. Storing that column once per layer is wasted space.

My plan is to shrink GEOM to 9 rows: b, c, then the signed volume at k[8]. A separate GEOMD array of four rows will hold d. In elmgeo I'll fill GEOMD for the first period elements. The period is NTRI3 when NT divides evenly by it, and NT otherwise. For every later element I'll memcmp its formed d against the shared column. If any of them differs by even one bit, say because a node was moved sideways, I'll reallocate GEOMD to NT columns and fill every element's d. That way a kept value always reads back exactly as it is formed, and I avoid a tolerance-based comparison that could hide a real difference. A single helper, kept_d, will compute the column index with unsigned modulo so both readers use it. release_mesh also has to free GEOMD. Any code still indexing k[12] or k[8+m] needs checking as well. kGeomRows drops to 9, and the comment's figures become 72 bytes per element plus 32 per top-layer element.

The test should confirm three things. GEOMD has NTRI3 columns on a clean extruded mesh. It grows to NT after one node is moved in x. It returns to NTRI3 once the node is restored. In every case, kept and formed geometry should match bit for bit.